Stopping monitoring of a single beacon region currently copies the manager's whole monitored-region list and searches it just to find the one region with a matching identifier. Looking up one monitored or ranged region by identifier should not require copying the entire list.

Right now the only way to find a region with a given identifier is to call monitoredRegions() or rangedRegions(), which return vectors by value, and then scan them. The base LocationManager is getting monitoredRegion and rangedRegion lookups with default implementations that do exactly that scan. Those defaults work for managers that keep no index. TrackedLocationManager, though, already keeps monitored_ and ranged_ maps. For it, the lookup can be a find on the map under tracker_->mutex_, the same lock its other accessors take. That returns a copy of the single region, or nullopt when the identifier is absent.

I am overriding the lookups rather than relying on the defaults, because the defaults still copy everything, and the point is to avoid that. The maps appear to be keyed by identifier, consistent with the base comment that a region replaces the one with its identifier, so at most one result is possible. A test through a counting wrapper should show that stopping one region copies no regions out of the lists. It should also check that an unknown identifier yields nothing, and that a ranged lookup does not answer from the monitored map.